The end-to-end tests that launch game_wince headless never check its sound output. They confirm the program starts, renders and exits, and that it exits with status 1 when no display is present. Nothing shows that the mixer actually opens and keeps feeding the audio device for the whole run. Nothing shows what happens when no audio device can be opened either. I want two new guarantees. With a working audio driver, the device plays buffers throughout the run and the program still exits 0. With an unusable driver, the game runs silently and also exits 0. That way a broken audio path or a crash in it is caught.

The game_wince run tests already fork a child, set GAME_HEADLESS, GAME_MAX_FRAMES, GAME_CLOCK_MS and GAME_DEVICE_ROOT, and exec the binary. Afterwards they read the device's Temp/ErrorLog.txt to check what was logged. The display-less test looks for "Cannot open Display!?" and exit code 1. None of the tests set SDL_AUDIODRIVER, so whatever audio the child gets depends on the host. The result is that sound is effectively untested at the whole-program level.

Both new cases need the same setup: a temporary device root, a 30-frame headless run, and a few extra environment variables. So I'll factor that into a helper that takes the test name and a list of variable/value pairs. It returns the ChildResult together with the log contents, and it removes the folder itself. The folder name includes the test name and the pid so the two runs cannot collide. I could copy the existing inline setup into each test instead, but two copies with only the audio variables differing would drift apart. Returning a std::pair lets each test use structured bindings, which is why I need the utility include.

To observe the sound, I'll use SDL's disk driver. It writes whatever the device plays to SDL_DISKAUDIOFILE. I'll set SDL_DISKAUDIODELAY to 1, so the device consumes a buffer every millisecond. That way output reaches the file within a short 30-frame run, before the process exits. The game plays no sound, so every byte should be silence, which is 128 for unsigned 8-bit output. I'll assert that the file is non-empty and that find_first_not_of(128) finds nothing. That also catches garbage leaking from the mixer. I'll read the file with istreambuf_iterator, hence the iterator include, and remove it afterwards.

For the silent case I'll set SDL_AUDIODRIVER to a name that does not exist, "no-such-driver". In that case the mixer cannot open. The program should keep going rather than fail the way the missing display does. Both tests assert that the child exited normally, streaming r.signal on failure, and that the exit code is 0, streaming r.out. Both also check that "update Desktop\r\n" appears in the log, so we know frames actually ran. A quick exit 0 before any frame would otherwise pass the status check.

Alongside this work, a module cell's bits can name sample 255, while the file holds only 31 samples. So RowStep now ignores sample numbers above kModuleSamples, just as it ignores 0. That belongs to the mixer's own tests, not to this one. Here I only need the end-to-end assertions: a working driver produces non-empty, all-silent output, and both the working and the missing driver end with status 0 after frames have run.